IsKeyDown(VK_SHIFT), VK_CONTROL and VK_MENU only follow the left and right keys when SDL's keyboard handler feeds the key table. Key events that reach the table another way, such as those pushed to dialogs or by tests, leave the side-less code stale. It should be held while either side is, whatever the event's source.

Right now SetKeyFromDevice writes the one code it is given, and only while g_scripts is zero. The side-less modifiers are derived in the SDL file's OnKey, which after every key recomputes VK_SHIFT, VK_CONTROL and VK_MENU from their left and right codes. So anything that calls SetKeyFromDevice without going through OnKey skips that step. I am moving the SDL key translation into a shared header so more event paths can feed the table, which makes this gap matter. The clean fix is to fold the rule into SetKeyFromDevice, the one place every device write passes through. It should recompute only the pair that was touched, not all three on every key.

The scripted guard has to come first, so a scripted run ignores device modifiers just as it ignores other keys. OnKey's own folding then has to go. A key arriving as the bare VK_SHIFT is not split into sides here, so the caller that makes it up as the left key probably still needs a look. A test should step through left down, right down, left up and right up, checking VK_SHIFT and both sides after each step.